`shaderEffect` accepts only a single target. Other animation commands accept a comma-separated list of entities, so writing `shaderEffect c1, c2 grey.frag` does not work as a script author would expect. It should apply the shader to every listed entity, just as the other commands treat their target lists.

Right now the command's syntax declares `target:w`, a single word. `ExecuteShaderEffect` reads `args.list(L"target")` and passes the result to `Tween::getTweenEntitiesFull`. With a list like "c1, c2" the word slot probably takes only the first name, and the argument parser may then read "c2" or the comma as the shader. The execution side already handles a vector of entities, so the limit is in the declared argument kind. I'll change the spec to `targets:names`, which is probably the kind the other animation commands use for their lists, and rename the lookup to `args.list(L"targets")` to match. The 3–5 token bounds on the entry also need a look to confirm that a list still fits.

A test should create a second cg, run `shaderEffect c1, c2 grey.frag`, and check that a pixel inside each of the two entities comes out near grey (76,76,76). That shows the shader is read as the word after the list and that it reaches both targets. The existing single-target and `none` cases should keep passing unchanged.